A dark strand of hair along the edge of a bright face is keyed correctly over a grey backdrop, where the strand departs from the backdrop in the opposite direction to the face. Over a bright backdrop, such as a window, the strand departs in the same direction as the face but further. There the difference key treats it as wholly subject, so a partly covering strand comes out fully opaque and carries backdrop colour into the matte. Strands like this should be read by their own colour over either kind of backdrop, with the grey case unchanged.

In keyOf, an edge pixel's own-colour path only opens when toMean <= 0.0f and subject[i] holds. toMean is the pixel's direction away from its backdrop (sb) dotted with how far the nearby solid subject's mean colour sits from that backdrop. That handles a dark strand over grey beside a light face, because the strand and the face pull away from grey in opposite directions. Over a bright, warm window, dark hair and a pinkish face both pull away from the backdrop the same way, so toMean is positive. The pixel is then read as a mix of the face colour and the window. Because it lies further out than the face itself, that mix saturates at wholly subject.

I want a second trigger, which I'll call beyond, for pixels that depart along the mean's direction markedly further than the mean does. A new constant kBeyondSolid of 1.3 sets the margin, which leaves room for the face's own shading. I'll guard it three ways: the pixel must not be solid[inBox], the mean must itself sit more than threshold from the backdrop (meanAway above threshold squared) so a near-backdrop mean can't make the ratio meaningless, and subject[i] must hold as before. When either trigger fires, lookAround runs and the strand-core test on alike and furthest applies unchanged. The alternative of loosening the toMean sign test would drag in ordinary shaded face edges, so I'd rather test distance along the mean than direction.

The combination also has to differ. In the toMean <= 0 case the existing code only raises a, taking the max of a and the core-based estimate. In the beyond case a is exactly the over-high value I want gone, so it should become the max of least and byCore and replace the mix reading instead of topping it up. The grey path keeps its old formula, so its results should not move.

For the test I'll turn the single grey case into a small table. Grey at 0.7 cover keeps its earlier expectation, now written as a window of 52 to 102 in place of near 76 ± 25. A bright window colour at 0.4 cover expects 60 to 160: well below full opacity, and above a key that would throw the strand away. Each case streams its backdrop name so a failure says which one broke. The renamed test checks the strand column at row 6.